The screenshot tool can only photograph the interface in the system's default language. Formulon has a Russian translation, but there is no way to see how the Russian windows and dialogs look without setting up the system by hand. I want the tool to take an optional "ru" argument after the output folder and converter and produce the same set of pictures in Russian, using the catalogs that sit beside the program. Every window must really be captured, because a missing or failed picture should be reported and not pass silently.

Right now ShotApp initialises wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT. It copies the C library's LC_NUMERIC name into both RegionalName and UiName, so the interface always follows the environment. Capture runs xwd with -name set to the window's own title, then converts the dump with the python converter. It treats a zero exit status as success.

To get Russian, I read a third argument "ru". I initialise the wxLocale with wxLANGUAGE_RUSSIAN, set GlobalSettings().langNo to 2 as the app does for Russian, and call Locales::LoadCatalogs with the executable's directory from wxStandardPaths. UiName should then come from LC_MESSAGES, not from the numeric category. That way it reflects what the locale init actually selected, while RegionalName still comes from LC_NUMERIC.

Capture has a snag with translated titles. xwd matches only plain ASCII names, so a Cyrillic title finds nothing. I could escape or transliterate titles, but under a virtual display without a window manager no title bar is drawn anyway. The title is invisible in the picture. So the simplest approach is to give the window a fixed ASCII title such as "formulon-screenshot" while it is taken, let it settle, run xwd by that name, and restore the original title afterwards. The restore must happen whether or not the capture worked. Because the list's exit status comes from the final rm step, a zero result can hide a failed xwd. I will also require the PNG file to exist before printing "wrote".

Elsewhere, the toolkit's stock buttons and file dialogs read LC_MESSAGES. ApplyRegionalNumbers sets the global locale to the regional one, which overwrites every category. It needs to put LC_MESSAGES back to UiName, and the header comment should say so. AboutDialog::BuildDateText decodes the strftime month with wxConvLibc. With classic regional formats the character type is not UTF-8, so a Russian month breaks. I decode as UTF-8 and fall back to libc only when that yields nothing. The tests should check two things. With en_US regional and ru_RU UI, LC_MESSAGES and LC_COLLATE are ru_RU while LC_NUMERIC stays en_US. With "C" regional, the About date contains "марта". Both should skip when the locales aren't generated.